The code in the event translator's switch, and in the other platform and dialog sources, does not follow one layout. Short case bodies are spread over several lines, which makes dispatch tables long and hard to scan. Trailing comments in the event-kind list are padded to a shared column, which forces realignment on every edit. Reformat these files to the project's formatting settings so the layout is consistent and later diffs stay small. Behaviour must not change.

In `Translator::feed`, every short case puts its statement and `break` on separate lines. That applies to `DropBegin`, `DropFile`, `Posted`, the `KeyDown`/`KeyUp` pair, `Text`, `Compose` and the pointer group ending in `PointerLeave`. The same pattern appears in the headless pump, the dialog host and the engine window procedure. If-else chains in those files are also split across lines. The layout probably just follows older formatter settings: short case labels and simple if-else bodies are not allowed on one line, and trailing comments are aligned. I want to run the formatter with the current configuration rather than fix cases by hand. Hand edits would drift again, while the formatter gives one layout everywhere.

The fall-through labels need care. `KeyDown` must stay a bare label above `KeyUp: feedKey(...)`, and the four pointer labels must stay above `PointerLeave: feedPointer(e)`. The formatter keeps that, but I will check it. Multi-statement cases such as `DropComplete` keep their block form. In the enum, the trailing comments lose their shared column; the comments and their order stay the same. No logic changes, so existing tests should pass unchanged. A build plus the current suite is enough, and a format check in CI would keep the layout from drifting back.